The output-folder code for extracting archives still uses the old naming style: types carry a T prefix (TOutputFile, TOutputFolder, TEntryTarget, TWindowsName), members an F prefix, and parameters and locals start with a capital letter. The rest of the project is moving to plain type names, camelCase locals and parameters, and members with a trailing underscore. The Windows file should match that style so the platforms read alike. The Windows stubs that only say "no unnamed files here" should also go. Extraction behaviour must not change at all.

In the Windows half, every identifier is in the old style. OutputFile's setters read FHandle. OutputFolder keeps FPath and FOpen, and its nested TOpenLevels class holds FOwner, FPath, FBase, FLevels and FHandles. Locals such as Kept, Path, Share, Flags, FirstMade, At and Ended, and parameters such as Target, Levels and Descriptor, are all capitalised. The entry description is read through Target.Levels, Target.FileName and Target.Folder, and names are classified against TWindowsName::Usable and TWindowsName::HoldsColon. The shared code, the POSIX code and the name-decoding helpers are being renamed in the same sweep. So this file has to follow, or it stops compiling against the renamed header and EntryTarget fields.

The rename is mechanical but has to be exact. Types lose the T: OutputFile, OutputFolder, OutputFolder::OpenLevels, EntryTarget, WindowsName. Members take the trailing underscore: handle_, path_, open_, and owner_, path_, base_, levels_ and handles_ inside OpenLevels. EntryTarget's fields become levels, fileName and folder. They have to match whatever the shared header declares, which I still need to confirm. NoteMade, FullPath, RemoveMadeFile and RemoveMadeFolder keep their names, and so do ClassifyWindowsName, Failure, FailureKind and the free helpers HandleOf, Wide, TooLong, NotSupported and IsPlainDirectory. Only their parameters change.

The local renames need care where a lowercase name could collide. OpenLevels::Open now has both levels (the requested path) and levels_ (what is held), and path (the walk) beside path_ (the destination). The kept-prefix loop compares levels_[kept - 1] with levels[kept - 1]. A slipped underscore there would quietly compare the list against itself. The same care applies to the ended lambda, which captures firstMade and at by reference and passes opened ? at : at + 1 to owner_.NoteMade. In CreateFile the local handle must not be confused with a member. OutputFolder has no handle_ member, so it cannot be, but OutputFile's handle_ is a different thing and is used in the setters, the destructor and Write.

Separately, CreateUnnamedFile and NameFile on Windows are stubs. One returns nullptr and the other false, with a comment saying every entry here waits its turn. I plan to drop them rather than rename them. That only works if the declarations in the shared header go too, and if whatever caller asked for an unnamed file no longer does. That caller probably treated nullptr as "write in order", which Windows always got anyway. Removing the stub must not leave a POSIX implementation without its declaration, or a caller without its fallback. I still need to check both.

I also let the formatter rewrap a few lines that the new names shift. These are the IsPlainDirectory return expression, the OpenLevels constructor initialiser, the CreateFileW call for the output file and the attribute check after it. The conditions themselves stay identical. The check still rejects directory, reparse-point and read-only attributes. It still opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It still truncates with SetEndOfFile, and it still notes a file as made only when GetLastError is not ERROR_ALREADY_EXISTS.

For testing, there is no new behaviour to pin down. The point is that both the Windows and POSIX builds compile and the existing extraction tests pass unchanged. Those tests should cover the 248 and 260 path limits raising the too-long failure, and a colon in a level or file name raising NotSupported. They should also cover a reserved or unusable name being refused, a read-only existing file being refused, and Undo removing made files and folders in reverse order. If a test used the unnamed-file path, it should now go through plain ordered creation and get the same output.